In the serial terminal, text drawn in a scalable font has glyphs that overlap or get clipped by the next character cell. Cells should be at least as wide as each glyph's true advance, so characters stay separate and readable. The test should check this.

CalculateMetrics sizes cell_width_ from QFontMetrics::horizontalAdvance, which returns whole pixels. A scalable font can have a fractional advance (7.2 px at 12 px), so the integer advance comes out smaller than the real one and each glyph runs into its neighbour. I'll also measure the printable ASCII range with QFontMetricsF and take the ceiling of the widest fractional advance, with a small 0.01 tolerance so float noise doesn't add a pixel. A glyph can still reach a pixel past its advance. paintEvent currently fills each cell's background just before drawing that cell's glyph, which cuts off the previous glyph's overhang, so I'll paint all backgrounds in a row first and then the glyphs.

The existing test requires CellWidth to equal the integer advance of 'W', and that no longer holds. I'll change it to bound the width instead: at least the fractional advance (within 0.01) and less than the advance plus one. The check that CellHeight equals fm.height() stays as it is.